Moving a label with `transform` or `mirror` can push its origin past the 64-bit coordinate range. Examples are a huge magnification, a translation added to a large origin, or a reflection of a point far from the axis. Today this gives no error: the arithmetic wraps or hits undefined conversions, and the label ends up with a meaningless origin. These moves should instead be refused and leave the label exactly as it was: origin, rotation, scaling and reflection flag all unchanged. Callers, including the Python bindings, should be told so they can raise the usual coordinate-range error.

Right now `Label::transform` takes one of two paths. At magnification 1 with a quarter turn, it adds the translation to `quarter(...)` of the origin in plain int64, and it negates `origin[1]` for a reflection. Both can overflow. In every other case it calls `std::llround` on doubles such as `x * 1e300`, which is undefined once the value leaves the range. `mirror` subtracts `o` (or the shifted point) from the origin in int64, rotates, and then either calls `transform` or rounds again. Both functions return void, so there is no way to report failure, and `mirror` has already changed `origin` before `transform` runs.

My plan is to do the origin arithmetic in a wider type and narrow it back only when the result fits. For that I'll use the shared `placed_origin`, `widened` and `narrowed` helpers, which probably need a look in the units header. `transform` and `mirror` will return bool. The rotation, scaling and reflection flag are updated only after the origin has been placed successfully. `mirror` saves the origin and rotation first and restores them if the later `transform` fails. This matters because the first shift can fit while the reflected point does not. I'd rather do this than clamp or saturate, because a silently moved label is worse than a refusal. The Python `move_label` needs to act on the returned bool and raise the coordinate error. `translate`, `rotate` and `scale` should go through the same checked path.

The test should cover each kind of failure. These are: magnifications of ±1e300 on the general path, with and without reflection; 2.5 times half the maximum; a translation that overflows on the quarter-turn path, plain and reflected; a quarter turn of the maximum value followed by a translation; horizontal, vertical and diagonal mirrors where only a later step overflows. In every case the call must return false and all four fields must match their values before the call.